The record control panel can only capture the whole screen. Users who want to record one part of the screen, or one application window, have no way to choose it from the panel. They want to draw a region over the screen, or click a window, and have the next recording take exactly that. They also need a clear way back to the whole screen.

While the user draws or clicks, the panel should get out of the way. Pressing Escape should keep the earlier choice. The choice should be locked while a recording runs.

When a recorded window is closed, the recording should end calmly, as a finished one. It should not show the crash message or an alert.

Today the panel's RecordPanelLogic starts the recorder without any notion of what part of the display to take. The recorder itself already carries an area in its options, a platform::DisplayCapture::Source with a kind of Screen, Region or Window, and passes it to the display. That area is fixed at construction, though, so the panel cannot change it between recordings. The fix on that side is for the recorder to keep its own copy of the area, seeded from the options. The logic then hands it the current choice just before startRecordingScreen.

On the screen, I add a row of three selectable buttons, 全屏, 区域 and 窗口, plus a label under them. The label shows the choice as text from the logic: "全屏", "区域 x,y w×h" or "窗口 0x…". refreshSelection checks the button whose kind matches the logic's area and sets the label, the same way it already mirrors orientation and quality.

The whole-screen button simply sets an empty area. Region and window picking need the panel to step aside first, because otherwise the panel itself ends up in the picture the user draws on. So the panel hides, waits a short moment, and then opens the overlay. Picking a window gets a time limit so that a missed click does not leave the panel hidden forever. Afterwards the panel comes back whatever the outcome. An Escape, or a pick that gives nothing, keeps the previous area instead of resetting it.

A window being closed mid-recording is a different case. It is an expected end, not a failure. handleFailure currently treats any failure with a message as a crash: it presents kCrashText and calls showStopFailure, which opens an alert. I branch on RecordingFailure::Code::Closed first. That branch presents a separate window-closed text with the message in brackets and skips the alert. Both paths still go through stopRecordingTaskAsync, so the recorder is stopped once.

For tests, the overlay opens asynchronously and the test cannot find it easily, so the screen emits areaPickerShown with the picker widget. The first test clicks 区域, checks the panel is hidden, and waits on a QSignalSpy for the overlay. It then resizes the overlay to the size of the screen picture, so that one widget pixel is one screen pixel. It drags from (100,50) to (420,290) and expects "区域 100,50 320×240" on the label, with the region button checked. A second round that presses Escape must leave that text unchanged. The test then starts a recording and checks that the fake recorder received a Region source of 100,50,320,240. While recording, the 全屏 button must be disabled, and it must be enabled again after stopping. Finally, clicking 全屏 and recording again must hand over a Screen source.

The second test starts a recording and sets the fake recorder's failure to Closed with a message. It posts the crash notification and expects several things: the recording has ended, the notifier body is exactly kWindowClosedText plus the bracketed message, no alert is open, and the recorder was stopped once.